The names the game library cache gives folders and icons end in only 8 hex digits of a hash. Two different texts can end up with the same name, so one app's icon or one phone's folder can overwrite another's. Names should carry a longer hash so that none are shared. Lists saved under the old names must still load, and links below the cache root should never be followed.

Today `sanitize` appends "-" and 8 hex digits to any text it had to change or shorten. Two texts built to share that 32-bit hash get one file, and the cache then mixes their icons. I am moving to `nameHashSuffix()`, which is 32 hex digits. That cuts the kept prefix of a 201-character name from 191 characters to 167. Phones saved earlier sit in folders with the short hash, so `load` falls back to that folder name when none exists under the new one. `sanitize` must still give back unchanged the names it gave with the shorter hash. Otherwise those legacy names would drift.

While reworking reads, I am opening icons relative to a folder descriptor rather than through paths. A link where a folder, the index or an icon belongs then reads as none. The header comment has to say all of this. Tests should pin down the new expected names, two packages sharing a 32-bit hash keeping separate icons, and names never leaving their folder. The legacy fallback and link handling need tests too.